When a library holds no puzzles, the text listing's summary line still says "0 puzzles, current index N". With nothing in the library, that index points at no puzzle and only confuses the reader. The summary of an empty library should give just the count.

PrintText builds the summary for PlaceMessage in a single expression. It always appends ", current index" followed by PlaySession::StartPosition(library), whatever the count. For an empty library that number designates no puzzle, so the line prints a position that means nothing. The fix is to build the summary in steps. I start with the count and the singular or plural noun, which stay as they are, and append the index clause only when library.count() is greater than zero. I could instead print a placeholder such as "none", but dropping the clause is simpler and I can't find anything that parses it. I add a short comment explaining why it is left out.

Edge cases: a library with one puzzle keeps "1 puzzle, current index …", and larger libraries are unchanged. The Json output may still report the position for empty libraries, which is probably worth a look for consistency. A test should pin the exact summary for an empty library, "0 puzzles" with no index, and the unchanged line for a non-empty one.